On Windows, writing a buffer to a file makes a single system write call and reports whatever count comes back. When the system accepts fewer bytes than asked, as a pipe or a nearly full device can, the rest of the buffer is never written, the call still reports success, and part of the file goes missing without any error. The POSIX side already keeps writing until the buffer is done. Windows should behave the same way: keep going until every byte is written, a call fails, or the system stops accepting bytes, in which case the short count must show it.

Today the Windows writeFile works out a single chunk: the whole size, cut down to writeBudget when that test hook is on. It calls WriteFile once and copies the returned byte count into count. The only time it reports a short write as a failure is under the budget hook, where it sets ERROR_HANDLE_DISK_FULL. Otherwise it returns what WriteFile returned, so a partial transfer looks like success with a smaller count. Callers such as FileWStream::write treat success as "everything went out", so the cause is simply that no second call is ever made.

I'll change it to the same loop the POSIX writeFile uses, so both platforms follow one contract. The loop walks a byte pointer forward by count and writes size minus count each time. The budget is checked inside the loop: once it reaches zero, I set ERROR_HANDLE_DISK_FULL and return false, leaving count at what actually went out. A failed WriteFile returns false and leaves its own last error. If a call puts zero bytes, I break and return true with a short count instead of spinning, because a call that takes nothing will probably take nothing again. A size of zero never enters the loop and still succeeds. For count < size to work as the loop condition, count has to start at zero before the loop, so I need to confirm that happens earlier in the function.

A short count is now a real signal, so FileWStream::write has to treat lastCount != size as an IoError. The header comment should describe the new contract. To test this I'm adding a hook, limitBytesPerWriteCall, next to failWritesAfter on both platforms, which caps each system call. Tests should check that a capped write still delivers the full buffer across several calls, that a cap of 0 gives a short count and makes the stream fail, and that the budget hook still fails partway with the bytes written so far counted.